When the quality panel flags a view taken beyond the guide rectangles, the only fix on offer is to drop it, because there is no re-take button for it. The user should be able to re-take such a view at its outline. The new sample should replace the flagged view, so the extra coverage it gave is kept rather than lost.

Today RetakeView refuses any view whose viewRectangles_ entry is negative, and every extra view is stored as -1. The panel hides the re-take button for those views. The cause is that nothing records which extra-view plan a sample came from, and there is no kept camera to plan that outline again. I'll encode the plan as -1 minus its index in the extra views' plan list. I'll also keep a copy of the camera as calibrated at the end of FinishSampling. Then RetakeView can rebuild the request with PlanExtraView against that camera, set extraView_ and retakeView_, and return false if the state is not Calibrated or planning fails. Storing the request itself would also work, but re-planning from the index keeps the outline the same as the original.

In ExtraViewStep, a still board during a re-take has to overwrite imagePoints[retakeView_] in place and leave the counters for extra views alone. Quality output must clamp the new negative codes back to -1, so the panel and existing callers still see plain -1. The panel then offers re-take for every flagged view. A test should displace the corners of the first extra view and check that it alone is flagged and its re-take shows the same hint. It should also check that the view count and extra-view count stay the same, the error drops well, and an out-of-range view is still rejected.